Transfers between storerooms are moving from one-step booking to a two-step flow: dispatched into transit, then received by the target storeroom or taken back by the source. The SQL Server statement catalogue lists every ledger statement for review, but it has no entries for this flow. It lacks the transit probe, the transit-row reads and writes, and the pending-transfer list. It also never shows the document search filtered by direction or carrying transit figures. These statements need to appear in the catalogue so they get the same review as the rest.

The catalogue is a static vector of named entries. Each entry wraps one or more calls in STATEMENTS with fixed sample arguments: kPlace, kName, kSqlServer and a document draft from DocumentDraftForCatalogue. DocumentSearchStatement appears only once, with a date range, kind, place, project, account and number, through the old two-argument form. Its new query field direction and new argument withTransit both have defaults, so the existing entry still compiles. It just never shows the incoming or transit-aware SQL. I include the transfers header and add a block of transit entries next to the document ones, before the stocktakes.

For the search I want the variants that produce different SQL, not every field combination. I add a small Toward helper that fills only place and direction, so the differences stand out in the listing. The cases are: all documents of kPlace; transfers into kPlace; and Incoming with an empty place, which the header defines as every transfer. All three pass withTransit as true so the transit figures appear.

For the transit statements I use one fixed transfer number, DB20240305-0001, so the entries read as one story. InsertTransitRowsStatement reuses the catalogue draft's lines, with kPlace as source, 上海 as target, and 0 as the last argument. AddTransitStatement gets both values of its boolean, probably receive and take-back, since each writes a different update. PendingTransfersStatement gets both kPlace and an empty place, since the empty filter probably drops a condition. The check is that the catalogue builds, and that every new entry renders valid T-SQL under kSqlServer. Any stored copy of the catalogue output probably needs regenerating.